The same loop that shows a rule's list of texts to the player one at a time is written out again and again in the clock events, the game clock tick and several forms. Some loops use message boxes, some use clock-running notices. I want one shared way to do each kind, so every caller says plainly which kind it uses and the copies stop drifting apart.

Right now ClockEvents::StreetEventCheck and QuarterReportCheck each loop over a QStringList and call ui().notice on every entry. TForm1::GameClockTick does the same with outcome.notices. Forms such as TForm35, TForm31, TForm13, TForm6 and TForm37 loop over their messages with ui().message instead. Each loop is only two lines, but the choice between a blocking message and a notice that leaves the clock running is hidden inside it. That choice is what matters to the player, and it is easy to get wrong when the loop is copied.

I am adding two free functions next to ui() in the ui module. TellPlayer shows each text through ui().message, and Announce shows each through ui().notice. They are plain functions, not Ui members, so a test host installed with InstallUi still gets the same per-text calls in the same order. Every caller moves to the matching function without changing which method it used. QuarterReportCheck still adds the reward after the notices. I am also sorting the street includes in this file. A test should check that Announce sends one notice per text, in order, and that an empty list sends nothing.